When a filled report is opened to be read as text, each block or schedule is laid out as lines of tab-separated text. The tab stops are worked out for the current text width, so they have to be set again whenever the width changes. They also do not carry over well when the report is saved as HTML or ODT. I want those blocks to appear as real tables instead, one row per line, with figures and numbers aligned as in print. The plain-text export must still put each cell in its column, and it must not add stray blank lines.

Today a block line in a text document is one paragraph. Its cells are separated by tabs, and its user state (from `kLineMark` upward, with `kHeadingMark` for a grid heading) tells which block table it belongs to. `SetReportBlockColumns` stores the template's `BlockColumns` on the document as the "reportBlockColumns" property. `SetBlockTabs` walks the paragraphs, groups the ones that belong to the same table, and merges tab positions computed as `t.share * width + t.pixels`, capped at `width - 1` so a right-edge figure never wraps. For plain text, `BlockLineCells` splits a line at its tabs and files each piece under the column of the stop before it. Text before the first tab, or after more tabs than there are stops, goes to column 0.

All of this depends on a width. The stops are only correct for the width they were last computed for, so a resize means running `SetBlockTabs` again. The column layout also lives in a dynamic property that a saved HTML or ODF file knows nothing about. An exported file therefore gets bare tabs, not columns. The plain-text path has to read the property back just to reconstruct cells the reader had already lost.

I could keep the tab-based layout and teach each exporter to rebuild columns from the property. That only repeats the same reconstruction for every format, and the on-screen view would still be width-bound. Emitting each block as an HTML table when the text document is built is simpler. The table row can place each segment in its column and right-align or centre it by the stop's tab type. A rule becomes a row with no text. The layout engine then handles width, and the HTML and ODF writers keep the structure as it is. Once that exists, `BlockLineCells`, `SetReportBlockColumns`, `SetBlockTabs`, the property key, and the `QTextBlock`, `QTextCursor` and `QTextDocument` includes in this file have no job left, so I remove them.

The plain-text exporter still has to tell a block's table from an ordinary table in the template. I mark the first cell's paragraph with the block's line state, so this file needs `BlockLineState(block)`, which returns `kLineMark + block`. For an index below `kHeadingMark`, `BlockTableOfLine` gives the index back and `IsHeadingLine` is false. `BlockTableOfLine` and `IsHeadingLine` stay as they are.

One edge case is that QTextDocument places an empty paragraph after every table. Without care, plain text would gain a blank line after every block, so the exporter should skip one empty paragraph that directly follows a block table. It should not skip one after an ordinary table, and it should not skip one that has text.

Whatever still calls `SetBlockTabs` or `SetReportBlockColumns`, probably the view code on resize and document setup, needs a look and the calls dropped. The header comment needs rewording too. Tests should pin down four things. First, a line state round-trips through `BlockLineState` and `BlockTableOfLine`. Second, the plain text of a block gives the tab-joined cells in the right columns, with empty columns between them. Third, no extra blank line appears after a block, while one after an ordinary table is kept. Fourth, the HTML or ODT output contains the block as a table.